The account page should show the current two-step code (TOTP), worked out from the seed in the notes, below the password, and refresh it every second. Today the page is built once as static HTML, so the view has no way to locate the code and rewrite it as the period advances.

AppendPiece escapes a piece's text and wraps it in a styled span. If piece.link is zero or more, it also wraps it in an <a href> with the link number. A piece has no marker that the view can search for afterwards. Pieces that carry a time are rendered by the view itself, but the two-step code has to change every second, so the view needs a fixed handle on it within the document. I am wrapping pieces flagged liveCode in a named anchor, <a name> with kLiveCodeAnchor, and closing it with the same </a> used for links.

A code piece is built with link -1, so in practice the two wrappers should not stack. Even so, if a piece had both, two anchors would open and only one </a> would close them, which is worth keeping in mind. A test should check that a liveCode piece produces exactly one anchor with that name, around the escaped code text, and that pieces without the flag come out unchanged.